Two problems with the tool-approval question. First, if I pick "Edit" and then press Escape in the edit box, the agent should treat that as "No", the same as pressing Escape at the question itself. The terminal prompts now report Escape as "no answer", so the edit path has to handle that. Second, the "AI wants to execute" text goes to standard error. When standard error is redirected to a log, the choice list shows up on the terminal without the question it answers. The question should appear on the same terminal as the list.

Today `ask_user` writes the "[zorv] AI wants to execute:" block with `write_stderr` and then shows the Yes/No/Edit/Always choices. The denial handling sits inline in the `default` branch of the switch. It records `false` in `ask_once_decisions` when `call.records_answer()`, prints the "✗ (user denied)" status line and returns `Refused{"Denied by user."}`. `edit_call` takes a const `AgentConfig`, calls `terminal::input_text("Edit command", call.target)` and uses the result directly as a string. The terminal prompts now give back an optional inside the `Result`, with an empty optional meaning the user left with Escape. The create command's questions handle their prompts that way too, so `edit_call` has to choose what Escape means.

Running the unedited command on Escape would be wrong, because the user backed out of approving anything. Treating Escape as an error would also be wrong, because it is an ordinary choice. The consistent reading is that Escape from the edit box equals Escape from the question, and that means No. So I move the denial branch into a `user_denied(config, call)` helper. The `default` case and the new Escape path in `edit_call` then share one way of refusing. That includes recording the ask-once decision, so a call that records answers is not asked again in the same way. Because `edit_call` now writes into `ask_once_decisions`, its config parameter loses its const. The report still needs an answer for the "Edit command" question. I record the literal "No" on Escape, which matches what the user effectively chose, and otherwise record the entered text. An empty string the user actually submits is still a real answer and goes into the edited arguments. Only the empty optional counts as a denial.

For the second problem, the question must land where the list is drawn. I send it through `terminal::write_to_prompt_terminal`, which is why `terminal/raw_mode.h` is included, instead of through standard error. I flush stdout first so that earlier output stays in order above the question. The non-interactive refusal path before this is untouched.

Other places that call `input_text`, `input_required_text` or `confirm` probably need the same unwrapping. The create command already does it, and anything else still compiling against the old shape needs a look.

Tests should cover these cases:
- Choosing Edit and then Escape yields `Refused` with "Denied by user.", records "No" as the answer, and stores `false` in `ask_once_decisions` when the call records answers.
- Editing to a new value still produces `Approved` with the edited key set, and an empty edit is kept as an empty value rather than treated as a denial.
- When standard error is redirected, the question text still appears on the prompt terminal before the choices.